When an answer for a coordinate is typed in a form the reader doesn't expect, it is often taken silently as a different site. "48 51" (degrees and minutes) reads as 48. Hemisphere words such as "40.4 Nord", "3.7 (W)", "3.7 W." or "3.7 O" pass unnoticed. So does "48, 85" with a blank after the comma. Worse, "48.85,2.35" draws a decimal-comma hint that suggests "48.85.2". These answers should be refused with the right advice: decimal degrees, a point instead of the comma, a sign instead of a hemisphere, or one number at a time. Users of the region write these forms routinely.

Today classify_answer_tail sees only the rest of the line and checks three things in order. First, a comma immediately followed by a digit is a decimal comma. Next, a degree, minute or second sign anywhere on the line is a degree sign. Last, if the next word is a single letter that lowercases to n, s, e or w, it is a hemisphere. Anything else is ignored. "48 51" therefore passes as 48, and "40.4 Nord" or "3.7 (W)" pass as well. "48.85,2.35" is called a decimal comma, and the advice glues the digits onto a number that already has a point.

The root gap is that the function cannot tell whether the number already holds a decimal point. It needs the number itself, so I'm changing the signature to take the number and the rest. read_real already has the token and can pass it. With that, a comma followed by blanks and then a digit becomes a decimal comma only when the number has no point. When the number has a point, it is two numbers. The same split applies to a second number after blanks: degrees and minutes without a point, two numbers with one. I'm adding two new tail kinds for these. read_real needs a third advice string for the two-numbers case, and every caller of read_real has to supply it, which still needs a look. The decimal-comma advice in read_real also has to skip the blanks after the comma. Otherwise "48, 85" would suggest "48.".

For hemispheres, the current code already splits the next word out of the rest, so the obvious move would be to grow the single-letter switch into a chain of string comparisons. I'd rather keep one lowercasing helper and one table of names delimited by blanks, then look up " word ". This is short, easy to extend per language, and easy to mirror in the fuzz target. The list covers N, S, E, W and O (for ouest, oeste and ovest), plus the words in English, French, Spanish, Portuguese, Italian and German. Süd needs care: its Ü arrives either as UTF-8 (C3 9C, lowercase C3 BC) or as Latin-1 (DC, lowercase FC). The lowercasing must map each form to its own lowercase form without touching the other. Leading brackets, trailing brackets and trailing periods are stripped first. A word that is nothing but brackets becomes empty and must not match.

Edge cases I want preserved. "40.4 , Madrid" and "40.4 / site 3" stay ignored. The second-number rule fires only when the characters before the word are blanks and tabs alone. That is why I track whether the separator run holds only blanks: a comma or slash in it means the line goes on with other text. "40.4,-3.7" stays ignored because after the comma comes a sign, not a digit. A number-like word is an optional sign, then an optional point, then a digit, so "-3 42" and "48 .5" count. Degree signs still win over hemisphere words and second numbers, since that check comes first. A carriage return separates words but is not a blank, so a second number after one is not treated as degrees and minutes.

The header comment and the enum examples need updating to the new order and cases. The fuzz target's independent reading of advice must learn the same hemisphere words and the two new kinds, or it will disagree with read_real.

Tests should pin down a set of answers. "48, 85" should give the decimal comma with the advice 48.85. "48.85,2.35" and "48.85 2.35" should give two numbers. "48 51", "48 51 30" and "-3 42" should give degrees and minutes. "3.7 (W)", "3.7 W.", "40.4 Nord", "3.7 O", "3.7 süd" in both encodings and in upper case should all give a hemisphere. "40.4 , Madrid", "40.4,-3.7" and "40.4 Nordic" should stay ignored.